`tam eval` JSON output builds a full JSON object for every node, even when writing the document out piece by piece. With `--explain`, each value's origin is then patched into that object by index. On large products this costs time and memory for data that is only written once.

Two routines also assemble the document separately, one in memory and one streamed, so they can drift apart in member order or content.

Streamed output should not build any node as an object, and both forms should come from one definition of the document. The JSON produced must stay the same.

Right now `nodeItem` calls `nodeJson` to get a complete object for a node. When the outcome carries origins, it walks them and assigns `item["options"][k]["values"][i]["origin"]`, with k capped by the node's option count. `evalDocument` builds the whole document with `document[...]` assignments and a pushed-back nodes array. `writeEvalDocument` repeats the same sequence against `JsonStream` through `member`, `beginList`, `item` and `endList`, and it needs a special case to emit an empty array when there are no nodes. So every node is still built as an object in the streamed path, and the order of members is written twice.

I want a single writer interface with key, value, string, beginObject, beginArray and end. `writeEvalDocument` will drive it, and `evalDocument` will run the same function into a builder and take the result. The empty-nodes case then needs no special handling, because beginArray followed by end gives an empty array either way. The node item goes through `writeNode` from the report code, which takes the node's origins as an optional pointer. That way origins are written in place instead of being patched afterwards.

I could keep `nodeJson` and only stream the outer document. But that leaves the per-node object and the index patching, which are the cost I am trying to remove. Instead I convert each `ValueOrigin` with `originJson` into a per-option list (`NodeOriginsJson`) and hand it down. Each origin is still a small object, but a node is never built as one.

Bounds need care. When `n` is past `outcome.origins`, I pass a null pointer, so no origin keys appear. The old code stopped at the node's option count. The origin lists I build now follow `outcome.origins[n]` as given, so `writeNode` has to check the option index against the list it receives. I still need to confirm that it does. `writeValues` already walks values and writes an origin only when `i < origins->size()`, so extra origins past the values are dropped, unlike before.

Around this, the header declaration changes from `JsonStream&` to the new writer. Every caller of `writeEvalDocument` has to pass a `JsonWriter`, and that still needs a look. `valuesJson` now runs through `writeValues` into a builder.

Tests should compare the built document with the text written for the same outcome, with and without origins. They should also cover zero nodes (`"nodes": []`), and origins that are shorter than the nodes list. Finally, a test should check that member order stays the same: start members, product, file, variants_mode, nodes, then the closing members.